The codebase spells its enum constants two ways. Some scoped enums use a leading "k" on every enumerator: SettingsStore::Access, CliScriptStatus, ScriptProblem, BuildProblem, BuildPhase, GalleryInstallResult and probably others. That clashes with the style we want for enum class values, which is plain PascalCase names like Writable or Absent, since the enum scope already marks them as constants. Enumerators should follow the one naming convention throughout the project, in headers, implementation and tests alike. Behaviour must not change at all, and the settings store tests must still cover the same states.

Today SettingsStore::Access declares kClosed, kWritable, kReadOnly and kAbsent. The prefix is redundant inside an enum class, because every use is already qualified as SettingsStore::Access::kWritable. It also doesn't match the house style we want for scoped enumerators. So I'm renaming these to Closed, Writable, ReadOnly and Absent, and doing the same in the other scoped enums that carry the prefix. I'll keep the per-value comments as they are. This is a pure rename, not a rethink of the states. Keeping the prefix, or adding aliases for both spellings, would leave the split in place, so I'm replacing the names outright.

Every reference has to move in the same step, or nothing compiles. That covers probeAccess, SettingsStore::open and close, the default member initializer access_, and the program's shutdown check that closes the store after Quit. In this settings store test file, the assertions on access() after create/open, for absent files, and for read-only or unusual files all switch to the new names. Their logic stays as it is. The test helpers and expectations on file contents are untouched.

Because the compiler flags any missed spelling, I don't need new tests. The existing ones should pass unchanged and still pin down the same behaviour. A fresh file opens as Writable and writes nothing if unchanged. A missing file reports Absent and is created only when something was written. A read-only or unreadable file reports ReadOnly, and close returns false once something was written. One thing needs care: constants like kMark and kNoImages are ordinary constants, not enumerators, so they keep their k prefix. I'll also grep for any remaining "::k" enumerator uses in files I haven't touched yet.